When RTF text is decoded through a Qt codec, the decoder can emit characters that are document structure rather than text. For example, IBM437 maps 0x7F to U+001A, and UTF-8 can encode anything. These characters then end up in the document as stray control or special characters. Decoded text should contain only real text characters, with tab kept.

Today `Decoder::Decode` returns whatever `qt_->decode(bytes)` produces when a Qt converter exists. Only the hand-written fallback loop below it builds the text itself. A converter can return C0 control characters, for example IBM437 turns 0x7F into U+001A, and UTF-8 can carry anything. QTextDocument gives special meaning to some code points: U+2029 is a paragraph separator, U+FDD0/U+FDD1 probably mark frames, U+FFFC is the object replacement character, and U+FEFF is a BOM. Any of these arriving as body text would corrupt the document's block or object structure.

So after decoding, I strip with `removeIf` everything below 0x20 except tab, plus 0x2029, 0xFDD0, 0xFDD1, 0xFFFC and 0xFEFF. Filtering here, in the decoder, covers every Qt converter without touching the reader's insertion paths. The tab exception matters because tab is legitimate text. The fallback path is a separate loop and is left as it is here. A test should decode 0x7F under code page 437 and check that nothing is output. It should also check that a tab survives and that UTF-8 U+2029 and U+FEFF are dropped.